The drawing surface has no way to draw a decoded RGBA picture or to report the device's vertical resolution. So the comparison window cannot show image files side by side, and cannot size point-based fonts correctly on screens and printers with different DPI.

Right now DEVICECONTEXT draws text, panels and lines through the QPainter held in m_d, but it offers no way to put a bitmap down. The comparison display now tracks whether a side is an image (SideImage, m_image), so it needs a call that takes a decoded picture, four bytes per pixel, rows from the top, and scales it into a Rect. It also needs the device's vertical DPI so header and text fonts given in points come out the right size on the screen and on a printer.

I'll wrap the caller's bytes in a QImage with Format_RGBA8888 and a stride of width*4. I compute the stride in qsizetype so large widths don't overflow int. There is no copy, because the painter draws it right away. I'll turn on smooth scaling inside save/restore so later drawing keeps its render hints. I'll return early on a null painter, a null buffer, zero or negative sizes, or an empty rect. For DPI I'll ask the painter's device for logicalDpiY and fall back to 96 when there is no painter or the value is not positive. Tests should check that a degenerate rect or null data draws nothing, and that PixelsPerInchY gives 96 without a painter.